Integer property fields misread numbers typed with a decimal sign, and they depend on the language. For example, "1,5" or "1.5" in a whole-number field should give 1, not 15. Digit group separators such as "1 000" should give 1000. Input that cannot be read, or that lies outside the range, should be refused. Integer fields should behave like the decimal fields now do, in English and Russian alike.

Right now IntPropertyView builds a plain QSpinBox, sets its range from the description's minimum and maximum (falling back to INT_MIN/INT_MAX), and uses it as the editor. A plain QSpinBox parses typed text by its own locale rules. That is probably how a typed decimal sign or a group separator ends up read as extra digits. The other editors are switching to a shared DecimalSpinBox, and the scenario editor already needs a WholeNumberSpinBox for its cycle count. So I'll create the editor here as WholeNumberSpinBox instead of adding parsing to this view. Assuming it derives from QSpinBox, the spinBox member and the range setup can probably stay as they are. I still need to check how the member is declared in the header.

A test should cover both en_US and ru_RU, with both '.' and ',' as the sign. "1.5" and "1.000" in the Count field should store 1. "1 000" should store 1000. A whole-number slider typed "5.5" should store 5. Out-of-range and unreadable input must leave the stored value unchanged.